The file-reading and file-writing effects (JSON reads, markup loads and similar) do all of their work in one update, whatever the file's size. A large or deeply indented file can blow the per-update effect budget. The file's work should count against that budget. When a file does not fit in what is left of the current update, the effect should wait for the next update instead of running over. An update that has run nothing else should still take a file of any size.

The budget already meters effect runs through spendEffectRuns, and parsed script bytes through takeParsedBytes. File effects such as ReadJson are not metered, and neither is a markup load. I plan to take a file's work whole before it is read or written, through a takeWork on UpdateBudget. It accepts the work when the runs fit in what is left, or when the update has run nothing but the effect's own runs. Otherwise it logs one INFO line per update and schedules a run again next update. The check runs before any output, so a load that waits writes nothing yet. I choose this over simply spending the runs afterwards, because spending afterwards would still let one huge file overrun the update.

In this JSON effects test, some cases read a long array or a deep, indented tree. Those files now weigh more than an update, so the test has to start a fresh update with startUpdate() before the deep tree's ReadJson. It also needs another one after each ReadJson, before the checks and the read that follow. The entity-list search test needs the same treatment. A budget test should pin down both boundaries: exactly what is left is taken, one run more waits, and an oversized file is taken alone but refused after one other run.